A notice bar should behave differently for problems and for good news. A problem, such as a file that cannot be opened, has to stay on screen until the user closes it. A success message, such as a file written, should close itself. Both should also be echoed in the status bar, and closing the notice should clear that echo. Right now nothing checks that a problem is held rather than timed away, so this is easy to break without anyone noticing. It needs a test.

NoticeBar already has showNotice(text, problem), closeNotice(), text(), which is empty once closed, isProblem(), and echoIn(QStatusBar*) for mirroring into a status bar. Whether a notice closes itself depends on m_timer running, but nothing outside the class can see that. A test can check that a notice is visible and what kind it is, but not whether it will stay. So I'm adding a small const query, closesItself(), that returns m_timer->isActive(). Reading the timer state directly is more honest than a separate flag that could drift from the real timer.

The test sits in the widget test file with the other panels and needs the notice_bar.h and QStatusBar includes. First it shows a problem and checks that the notice is not hidden, that isProblem() is true, that closesItself() is false, and that the status bar's currentMessage() carries the same text. Then it replaces that with good news and checks that the kind flips, that the timer is now active, and that text() is the new message. Finally it closes the notice and checks that text() and the status message are both empty and that no timer is left running. That last check covers the case where a closed notice still has a timer waiting to fire.